Many web sites serve favicon ".ico" files that are really a bare PNG file, with no icon directory in front. The icon reader handles PNG images inside a directory entry but fails on these files. It should load them as icons, with correct pixels and the file format still reported as ICO. That way real-world favicons open instead of aborting.

Today ReadIcon only has a fallback for a plain bitmap that carries an ".ico" name: it sniffs "BM", rewinds, and passes the stream to ReadBmpStream. Anything else goes to ReadIconDirectory. A file that is a raw PNG fails that step, and progress is aborted. TIconImageReader::Read already detects a PNG inside a directory entry, using its own 8-byte check that tests 0x89 followed by "PNG", then seeks back. I want the same detection at the top of the file, so I'll move that check into the PNG codec as IsPngStream. Both call sites then share one test that leaves the position unchanged. I'll include the PNG codec header in the icon reader. I'll also make the BM path seek back before it branches, so each probe starts from the same place.

The PNG probe has to come after the BM check and before the directory read. A file shorter than 8 bytes simply fails the probe. For the test, I'll run the existing PNG case both as a directory entry and as the whole file. I'll assert that the load does not abort, that the width and a specific pixel come out right, and that FileFormat stays iofICO in both paths. That last check probably depends on how the caller sets the format, which I should confirm.